A daemon thread can still be assembling a runtime turn while the process exits. If that happens, the shared digest of an empty history window may already have been destroyed by static teardown, and the thread would read a dead string. Turn assembly must keep working during exit, the same as dispatch does.

In RuntimeTurnAssembler::assemble, the digest for an empty history window is a function-local static std::string. It is built once from canonical::sha256_hex over runtime_context_rules::history_text({}), and each turn without a raw window copies it into window_digest. A function-local static is destroyed when the process exits. A daemon thread that reaches this line afterwards copies from a destroyed string, which is undefined behaviour. The rest of the work follows the same rule: the dispatch registry is a leaked heap object, and dispatch ids now come from getrandom instead of library state. I could drop the cache and hash the empty text on every turn, but that means a SHA-256 on the common path.

Instead I keep the one-time initialisation and make the static a reference to a std::string allocated with new that is never freed. That stays thread-safe under magic statics and is never destroyed. The leak is a single small string, so it does not matter. Still to check: canonical::sha256_hex itself, which is called for non-empty windows, probably needs the same review for teardown. A test would run turn assembly on a detached thread racing process exit and confirm there is no crash. A simpler test would confirm that the empty-window digest still equals the hash of history_text({}).